The crystal-lattice test checks the lattice geometry and the dead-grain park. It does not check the defaults a crystal run starts from, or the quantities the plasma derives from them. A silent change to particle count, clocks, temperature, charge, apparatus radius or time step would go unnoticed. Those values should be pinned.

The test sets runMode to Crystal and calls computeDerivedQuantities. It then reads apparatusRadius to build the close-packed lattice and asserts only on positions. Other parts of the code are being touched: a new scene field for thermostat.temperatureRatio, frames=1 and tempratio cases, and the console's input-end behaviour. So I want one place that records what a crystal set-up actually produces. Otherwise, if a default or a derived quantity drifted, the geometry assertions could still pass with a different radius.

I considered one EXPECT per field. Instead I stream them into a single ostringstream and compare one string. That reads as a single snapshot, and a failure shows every value at once. The fields are numParticles, numDeadParticles, the four clock counters, dustTemperature, ccple and ccpleTarget, grainCharge, apparatusRadius and timeStep. The doubles print with the stream's default precision, so the expected text is what the stream prints, for example 692.897 and 3.77063e+07. That keeps the test tolerant of last-bit floating noise but still catches real changes.